Exporting sales to CSV freezes the window: the sales history report builds the whole file before showing the save dialog, with a busy cursor and no way out. The export should run behind the window, with visible progress and a Cancel, after the user picks a file.

Right now the system save-file dialog's `save` both asks for a path and writes the bytes in one step, appending the extension when the chosen name lacks it. That only works when the bytes already exist. For an export that runs behind the window, I need the path first and the bytes later. So I'm splitting the asking into its own `choosePath`, which keeps the documents-or-home folder choice and the case-insensitive extension fix, and writes nothing. `save` then just calls `choosePath` and writes when a path comes back.

I'm keeping `save`, not replacing it, because other callers probably still hand over ready bytes. A cancel must still return nothing and write no file. The interface needs `choosePath` declared, and the test fake needs it too. Tests should pin down the cancel path: the progress row stays hidden and the export button is enabled again.